Two of our Qt test suites, the catalogue search tests and the VOD pages tests, each carry their own private copy of the same helpers. One decodes a JSON array literal into a list of model rows. The other reads one role's text from every row of an item model. The copies are identical apart from names, so any fix or change has to be made twice, and the next test that needs them will probably add a third copy. I want these helpers shared by the test suites. The tests should keep checking exactly what they check today.

Right now the search test file defines a `decode<T>` template in its anonymous namespace. It parses the JSON literal with `QJsonDocument::fromJson`, walks the array and appends `T::fromJson(value.toObject())` for each element. It also defines `ids()`, which loops over `rowCount()` and collects `index(row, 0).data(SearchResultModel::IdRole).toString()`. The VOD pages test has the same `decode<T>` word for word, plus a `names()` helper that does the same loop with `VodGridModel::NameRole` over any `QAbstractItemModel`. So the only real differences between the role readers are which role they read and which model type they take.

I'll put both pieces into a shared header under the tests' common directory, next to the existing `demo_panel_process.h`, `stdout_capture.h` and `test_env.h`. It gets a `decodeRows<T>` template and a `roleTexts(model, role)` function that takes a `const QAbstractItemModel &`. I'm renaming `decode` to `decodeRows` because a bare `decode` in a shared header is too generic. It could clash with production headers such as `catalogue_decode.h`, which the VOD test already includes. I'm keeping `ids()` and `names()` as thin wrappers over `roleTexts` rather than inlining the call at every assertion. They read well at the call sites and keep the assertions unchanged. The other option would be to make `roleTexts` a template over the model type. That isn't needed, because `SearchResultModel` is an item model and `data()` is virtual, so the base-class reference is enough.

The behaviour has to match exactly. `roleTexts` must read column 0 and use `toString()`, so missing data still comes back as an empty string. `decodeRows` must keep skipping nothing: a non-object array element still goes through `toObject()` and yields an empty object. Several fixtures depend on odd input: entries with no name, `"name":null`, an empty name, string ids like `"42"`, and a series that only has a `plot`. The shared version must not filter these or do anything different with them.

Every call site changes from `decode<...>` to `decodeRows<...>`. In the search test that covers the three catalogue lists in `matches()` and the two in `liveChannelPlays()`. In the VOD test it covers the grid rows and the movie fixture. Both files need the new include. The header also needs its own includes for `QJsonDocument`, `QJsonArray`, `QAbstractItemModel` and `QStringList`, so it doesn't rely on whatever each test happened to include first. Any other test file with a similar local copy still needs a look. No new tests are needed. The current suites should pass unchanged, which would show the shared helpers behave the same as the copies did.